Flushing recorded analytics events costs more than it should. Each event is built as a JSON tree and written to a body string. That body is then placed in another JSON tree for the request message and escaped a second time. For large batches this means many allocations and two passes over the same text. I want the queued request message built in a single pass, straight from the buffered events. Its bytes must be exactly the same as today's, including number formatting, UTF-8 repair and the object-versus-array body shape, because consumers compare messages byte for byte.

Today `EventRecorder::Flush` calls `SerializeBody(buffer, owner.Context())` to get the body string and hands it to `SendRequest`. In `TaviServicesHttpClientCurl`, `WriteRequestMessage` builds an nlohmann object from url, body and header lines and passes it through `WriteJson`. Each event therefore exists as a JSON tree, then as text, and that text is escaped again as the "data" member. The needless work comes from the intermediate body string and the second escaping pass.

I could speed up `WriteJson` or reuse trees, but the body would still be escaped twice. Instead I am writing the message directly and escaping each event's text for the depth it lands at: once inside a document, twice inside "data". `SendRequest` and `WriteRequestMessage` stay for plain bodies, with the writer moving into a shared header. Events get a separate client entry point that takes the batch and its serialization context. The `HttpClient` interface needs that entry point, and any other implementations of it still need a look.

The risk is drift from the old bytes. The escaping has to match nlohmann's replacing handler: `\u00xx` in lower-case hex for control bytes other than \b, \f, \n, \r and \t, the slash and valid UTF-8 copied, and one U+FFFD per ill-formed sequence. Number formatting matters most. A test should pin -0.0 as "-0.0" and 1e14 as fixed with ".0", while 1e15 and 1e16 switch to exponent form. It should also pin 1e-4 as "0.0001", 1e-5 as "1e-05", the subnormal 5e-324, and infinity and NaN as null, alongside the existing cases.

The serializer tests no longer have a per-event JSON tree, so they should go through the body writer. A local `SerializeEvent` helper can parse the written body for structural checks. The metrics test then searches the whole body for the `"metrics":{"_m":…}` fragment. The existing byte-for-byte worked example and the one-object-versus-array body test carry over unchanged in intent. The request-queue test keeps its exact expectations, now calling the writer outside the `Zel` namespace.